The tree-view tests have grown wordy. Many steps carry a comment that restates what the next assertion already says. The role checks are long runs of single QVERIFY calls on one row at a time. When one of them fails, the output shows one boolean and nothing about the rows around it. The tagging tests also walk every colour toggle and the whole menu layout step by step.

I want the suite shorter and easier to read. A failing role check should print the state of all the relevant rows at once. The behaviours under test should stay clear from the code itself, without running commentary.

The model-roles test sets a selection inside a collapsed folder, Drums/Loops. It then checks ContainsSelectionRole on the root, Drums and Drums/Loops in a loop. After that it makes separate IsExpandedRole checks on Drums/Loops and Drums. Later it moves the selection to Drums, checks that Drums no longer contains it, plays Kick.wav, and checks IsPlayingRole on two rows. Each check covers one row. If one fails, I only learn that a single bool was wrong, not which row or what the others looked like. Rows that should be false are mostly not checked, so a role that leaked onto Kick.wav or Pad.wav would go unnoticed.

I plan a small local lambda, flags(role). It reads a role as a bool across a fixed list of items: the root, Drums, Drums/Loops, Drums/Kick.wav and Pad.wav. It returns a QList<bool>, and each check becomes one QCOMPARE against an expected list. The expected lists follow from the current assertions, with the two files added. With the selection on Drums/Loops/Loop.wav, ContainsSelectionRole is true, true, true, false, false. IsExpandedRole is true, true, false, false, false: the root and Drums are expanded, Loops is collapsed, and the files are not. After selecting Drums, the existing check only says Drums is false. The fuller list I expect is true for the root only. After playing Kick.wav, only Kick.wav has IsPlayingRole. I should confirm by running the test that the root still reports containing a selection on Drums, since that was not asserted before. The same shape of helper is showing up in the other test files, for drags and menu enablement, so this keeps the suite consistent.

A failing QList<bool> compare prints the first index where the lists differ, with the actual and expected values at that index. That is the main gain over a loop of QVERIFY calls, not just fewer lines. I keep DepthRole and TagsRole as they are, because they are ints and lists, not flags.

The comments I drop are the ones that narrate the next step. Examples are "Tag filters replace the rows…", "A selection change to a file plays it…" and "Tagging with a filter on rescopes the tree". The code right below each one says the same thing. I keep comments that explain something not obvious from the calls, like the note that Loops is collapsed yet still contains the selection, and the pointer-repaint note.

In the context-menu tests I also trim some checks. One is the fixed order of the first nine menu entries, from "Red" through "No Color" and the separator. Another is whether "No Color" is enabled. In the toggle test I drop the Red-on, Red-off round trip and the "No Color" clear. What stays is triggering Blue and checking that the file's tags become just Blue. The per-colour checked state in the menu helper also stays. This does lose coverage of multi-colour toggling and the clear-all entry. Before I commit I need to look at whether the tag-store tests elsewhere exercise the same paths. If not, that coverage needs to live somewhere.

After the edit, the tests should still fix in place several things. Containment goes up through a collapsed ancestor but not to sibling files. Expansion state is per folder. The playing flag marks exactly one row. Moving the selection to a folder clears containment below it. Triggering a colour sets that tag on the file. The offline early return in the menu helper stays ahead of the tag checks, so skipped setups behave as before.